When a log holds records with a broken clock, for example a time of 1970 or far in the future, the text table's time span stretches to cover them. The reader gets no hint why. These records should still count as boards and toward yield. The report should give the span of the plausible records only and say plainly how many records had a bad time.

WriteTable prints "from … to …" whenever summary.Records() is above zero, using FirstTimeMs and LastTimeMs. So one record with a wild timestamp decides the whole span. LineSummary now keeps timed records apart from implausible ones. It exposes HasTimeSpan(), which is false when no plausible record exists, and it exposes ImplausibleTimes() and LatestPlausibleMs(). I switch the span condition to HasTimeSpan(). Otherwise a summary made only of bad-clock records would print a meaningless 0-based span. The plausible bounds could be left implicit, but it is better to name them so the reader can judge the records that were left out.

I put the wording in one place, BadRecordsLine, so the HTML writer can reuse it for the same sentence. The table prints it on its own line after the "other kinds ignored" note, and only when the count is above zero, so reports of clean logs don't change. The earliest bound is the fixed 2000-01-01 constant, so I show its date part only with the first ten characters. The latest bound comes from the constructor and may carry a time of day, so I show it in full. A test should check that bad-time records count toward boards but not toward the span, and that the line appears with the right count.